The table widget's drag-ended and pause-ended signals are raised with Qt's lowercase `emit` keyword. That breaks the build wherever Qt keywords are turned off or `emit` clashes with another header. The widget should compile in that setup and still raise the same signals at the same moments.

In `playEvents`, the widget signals `dragEnded` in two places: when it drops an active drag while a move lands, and when it clears the shown table afterwards. `showPause` signals `pauseEnded` from its timer callback once `m_pauseHook->ended()` is true. All three use the bare `emit` keyword. That keyword is only a macro Qt defines when keywords are enabled. If the build defines QT_NO_KEYWORDS, or some included header uses the word itself, those lines fail to compile. That is probably why this needs fixing now, alongside the fan-step work in the same widget.

`Q_EMIT` is the macro Qt always provides. It expands the same way, so the fix is a spelling change and nothing about behaviour moves. I'll switch all three sites. I still need to check other sources and headers for `emit`, `signals:` and `slots:` that would break under the same setting. A test only has to confirm the code builds and that `dragEnded` and `pauseEnded` still fire as before.